The holiday settings dialog is hard to work with. Its slots still carry event-handler names such as cmdAdd_Click and txtMonth_Change. Its fields use unclear names like Label1 and cboYobi. Everything is built in one long constructor. Its loading step also gives callers no way to learn that the holiday rules could not be read. The dialog should behave exactly as it does now, including its window title, object names, tab order, focus and OK-disabled-on-failure rule. It should expose readable names, report whether loading succeeded, and share the common dialog setup that the other dialogs use.

Right now the HolidayEditor constructor does everything in one long body. It sets the object name "frmHoliday", clears the context-help flag and sets the title 休日設定 by hand. It then creates every control, builds the nested day/week grid, fixes the tab order, sets focus and wires the signals. The slots are named after control events: cmdAdd_Click, cmdUpdate_Click, lstHoliday_Click, cboKind_Click, txtMonth_Change and the rest. CancelButton_Click only calls reject(). Form_Load returns void. When OpenDB fails or ReadHolidayRules fails, it returns early with OK disabled, and a caller or test has no way to tell that this happened.

I want the names to say what the slots do. cmdAdd becomes addEntered, cmdUpdate becomes replacePicked, cmdDelete becomes deleteSelected and OK becomes saveRules. The list pick becomes pickLine, the kind change becomes kindChosen, and the two typing hooks become monthTyped and dayTyped. The cancel wrapper goes away, and the button connects straight to QDialog::reject. The field names follow the same idea. cboYobi becomes cboWeekday and Label1 becomes lblMonthUnit. The Qt object names "cboYobi" and "Label1" stay as they are, because anything that looks widgets up by object name would break if they changed. Form_Load becomes load() and returns bool: false on either failure path, true after the list is filled and OK is enabled again. The header comment should say that a false return has already been reported in a message and that OK stays disabled. The OK-disabled guard itself stays, so an empty list still cannot overwrite the stored rules.

For the setup I call PrepareDialog, the helper the backup dialog is being moved onto. That way every dialog sets its object name, title and help flag the same way, and this one stops repeating three lines by hand. I still need to check that PrepareDialog really clears the context-help hint, because the old code did that explicitly. I split the constructor into MakeControls, LayOutControls and ConnectControls instead of moving the layout into a .ui file. The KeepPlace tricks and the overlapping day/week grid are easier to keep in code. The constructor keeps the order that matters: make the controls, lay them out, hide the week boxes, then set the tab order and focus on txtMonth, and connect last. Connecting last keeps the textChanged handlers from firing while the boxes are being set up. The event filter on the four line edits is installed inside ConnectControls, after the connections, as before.

In the header, lblMonthUnit, cmdUpdate and cmdDelete move to private. Nothing outside the dialog should need them, though I should grep the tests and any other callers to make sure. The remaining public widgets keep their names apart from cboWeekday. OpenHolidayEditor still calls load and then exec and ignores the result. I leave that alone for now: the user has already seen the error, and the dialog opens with OK disabled as before.

The backup dialog gets the same treatment. It uses PrepareDialog and the shared OK/Cancel row, renames its slots and its group box, and drops its global instance pointer. I have to make sure its header and any callers follow those renames.

The tests have to follow the renames too: cboWeekday instead of cboYobi, load instead of Form_Load, addEntered instead of cmdAdd_Click. The test that opens the sorted list should assert QVERIFY(f.load()) to pin down the success path. The visibility swap between the day and week boxes, the focus moves when the month and day boxes fill up, and the picked-line contents should all stay as they are. That shows the rename changed no behaviour. Ideally a test with an unreadable table would also check that load returns false and that OK stays disabled.